For a leaf that holds a single particle, the tree node's centre of charge is that particle's position only up to the rounding in the charge sums. Today only the groups' walk arrays swap in the exact particle, as a special case while they are filled, so the node itself and its copy can disagree. I want every single-particle leaf to carry its particle's exact position and charge from construction. Then anything that reads the node sees the same exact point.

Right now `BuildNode` stores whatever `MakeNode<Node>` derives from the accumulated sums for every node, lone leaves included. `FillWalkNodes` then patches things up. For each node with `children == 0 && count == 1` it reads `sx_`, `sy_`, `sz_`, `sq_` at `n.first` instead of `n.x`, `n.y`, `n.z`, `n.charge`. So the exact point lives only in `WalkNodes`, and `nodes_` keeps the rounded centre. That works for the groups' walk, but it leaves two copies of the tree that disagree. It also puts a per-node branch and a gather into the fill. The fix belongs where the node is made.

In `BuildNode`, before `MakeNode`, I take a reference to the stored node. When `leaf && count == 1`, I overwrite x, y, z and charge from the one `Sorting` entry at `in[begin]`. `FillWalkNodes` then becomes a plain copy of each field. Multi-particle leaves and internal nodes keep their sums-derived centres, and an empty leaf is untouched.

I still need to confirm that `in[begin]` is the same particle that `sx_[first]` refers to. The header comments should move with this: the note that a lone leaf holds its particle goes on `Node`, not on `WalkNodes`. A test should check that every single-particle leaf node's centre and charge are bit-equal to its particle's. It should also check that the walk arrays equal the node fields for every node.